The page buttons follow a navigation whenever the address merely appears anywhere inside another entry's text. A frame loading "data:,x" can jump the level to a page named "1099_data:,x.html", and "http://h/p" matches "http://h/p.html". Local entries, held as folder-relative or absolute paths, never match their file URL at all. The buttons should move only when the window itself opens exactly the address an entry opens at. Frames should neither move the level nor get the case-insensitive link lookup.

Today `decideNavigation` walks the entries and syncs to the first one other than `current` whose text `contains` the address. That test runs the wrong way round for local pages. An entry like "sub/c.html" or "/data/sub/c.html" never contains "file:///data/sub/c.html", so opening a local page never moves the buttons. For other addresses the test is far too loose: any substring of a name counts. It also ignores which frame is navigating, so a frame inside a page can steer the level. The case-insensitive lookup below the loop has the same blind spot and rewrites frame links too.

I will replace the substring test with an exact one that I'll call `opensEntry`. A web entry must equal the address. Any other entry is resolved against the level's folder, probably with `entryLocalPath`, and compared with the address's local file. The address must carry no query or fragment, since "c.html#top" is the same page scrolled, not a new step in the list. This means the function needs the folder, so I add `curDir`, and it needs `mainFrame`. The header comment and every caller must change: the gate probably passes `isMainFrame` and the shown level's folder, and that needs a look. Frames skip both the sync and the case-insensitive lookup.

One edge case: a level may list the same page twice. If the address already opens the current entry, I skip the search entirely, so the level is not sent to its duplicate. The tests should pin down several cases:
- a local entry matched by its file URL, in both relative and absolute form;
- both duplicate orders;
- a "data:" address that sits inside a name, from the main frame and from a frame;
- a partial web address;
- frames going to entries;
- the fragment and query variants.